The save-rollback tests for payments break the writes to a table with SQLite TEMP triggers that are written straight into each test. The database layer can now run on PostgreSQL, and there these triggers neither create nor drop. The tests should force table failures the same way on either back end. A test that needs an SQLite data file on disk should skip itself on PostgreSQL instead of failing.

Right now `zablokuj` builds `CREATE TEMP TRIGGER blokada_<tabela> BEFORE <kiedy> ON main."<tabela>"` with `RAISE(ABORT, ...)`, and `odblokuj` drops `temp.blokada_<tabela>`. That is SQLite-only syntax. When `Database::open` gets a connection file, `main` tables live in PostgreSQL and only the work tables sit in an in-memory SQLite handle, so the raw statement would be wrong for main tables. The same hand-written trigger appears in several other test files: interest, windows, certificates, pupil removal. So I want one shared helper in a support header, used by all of them. It takes the trigger name, the schema (`main` or `temp`), the table and the event, and it knows which back end to target. Unblocking has to pass the schema and table too, since a PostgreSQL trigger is dropped per table. Here I keep the local `zablokuj`/`odblokuj` wrappers and only change their bodies, so the tests using them stay as they are.

`UsunietyPlikDanychNazwanyNieNumer` deletes the database file under an open receipt. That only makes sense with SQLite, so it should check `backend()` and `GTEST_SKIP` otherwise. Tests should still show that a blocked write rolls back the whole save on both back ends.